The main window has only analysis, settings and help tabs. Users have no way to see how the number groups moved over the latest draws. They can't look at the long-run figures either, or take such a chart out of the program. We want a 走势 (trend) tab between analysis and settings. It should chart the groups of the current settings over a span of recent draws, and it should export to CSV and PNG. Trends matter for judging settings, so this view belongs next to the analysis table. It must not slow start-up, and it must stay in step with the settings and the analysis.

Right now buildTabs adds the analysis tab, then the settings tab built from its Host, then the help tab. It then wires a Tab order running from Button_save and the analysis grid through the settings chain to the help memo and button, and ends with the tab strip's buttons. TabControl1Change shows the save button only on the settings tab. When the user leaves that tab with unsaved changes, it runs act_savechange. The act_grid action rebuilds the analysis table from settingsTab->analysisInputs().

I'll add a TrendTab with its own small Host. Its settings callback reads settingsTab->analysisInputs() at call time, and the window is its dialog owner. That way the tab never holds the settings tab directly and always sees the controls as they stand. It goes in at index 1. The header's constants have to shift: kTrendTab becomes 1, settings 2, help 3. Anything else that indexes tabs by number probably needs checking. The Tab order takes the trend tab's focusChain() before the settings chain, which matches page order.

Building the chart is the costly part, so I don't build it eagerly at start-up. TabControl1Change calls refresh() whenever the current index is kTrendTab. The call sits after the unsaved-settings prompt has run, so the chart reflects whatever the user answered. I rebuild on every selection, since settings may have changed while the user was elsewhere. For act_grid I add analysisRebuilt() after showAnalysis. Only a chart that is already built follows a rebuild, so a user who never opens the tab pays nothing.

Tests need to show several things. Start-up leaves the tab unbuilt with an empty model. Clicking the 走势 tab builds it over the default span, with the expected first row and headers. The settings prompt fires on the way in before the chart is built. Export to CSV and PNG writes whole files, and failures go to the message box. The screenshot program also gains a trend picture over 100 draws.